When copies of a book are added, only leading spaces are stripped from the typed book number. A number typed with a leading tab, or a tab mixed with spaces, is stored with the blank still in front. Every leading blank should go, so the stored number and the suggested next number come out clean.

In CBookStore::addCopies the number is taken from values[kBookNo], and today the code strips it with a loop that removes one character at a time while the string starts with a space. A tab stops that loop. "\t B7" is then stored with its tab and space, and the next-number suggestion is built from that bad text. I want to drop any run of ASCII blanks at the front. I scan a counter forward while isAsciiBlank holds, then do a single remove(0, blanks). That way the string is not shifted once per character, and a string made only of blanks empties without reading past its end. isAsciiBlank comes from core/NumberText.h, so the file needs that include. I still need to check what that helper counts as blank. I don't use QString::trimmed, because it also cuts the trailing end and treats non-ASCII whitespace as blank, and I only mean to change the left side.

A test should type "\t B7" and add it. It should check that no prompt appears, that exactly one bkinfo row has 图书编号 equal to 'B7', and that the number field then reads "B8".